The unit family is checked by raw UnitType numbers all over the editor: 0 and 8 mean a section list, and 1, 3, 6 and 7 mean a duct line, with 7 drawn as a round line. Each handler repeats these lists, so they can drift apart and are hard to read. Family checks should read by meaning and come from one place, with no change in behaviour.

In this file, Move, mnuDel_Click and mnuDelAll_Click each test UnitType against 0 and 8 to decide whether the unit is a section list. Move also tests 7 to call DrawU2vir and 1, 3 or 6 to call DrawU2vov. Elsewhere, the main window has its own SectionalFamily and DuctLineFamily helpers, mnuProp_Click repeats the 0/8 test, and the loader code switches on raw indices. The rule for which numbers form which family is therefore written out several times. I am replacing each of these with a query on the family traits. Here that means Traits(m).sectionList for the section-list checks and Traits(m).ductLine for duct lines, with the round-versus-rectangular drawing choice taken from Traits(m).drawing being FamilyDrawing::RoundLine.

The point is to keep behaviour identical. A local helper in this file would just add another copy, so I use the shared traits. The Move branch needs care. Before, type 7 draws round and 1, 3 and 6 draw rectangular, and any other non-section type (2 or 4, say) draws nothing. Under the new form, 2 and 4 must not count as ductLine, and only 7 may map to the RoundLine drawing. That also depends on the traits table, which I still need to check. A test should cover each family index: Move wraps CurSec and calls the right drawing or none, Delete beeps for non-section families, and DelAll seeds SecType[1] = 13 only for section-list families.